Building a base from a large product table needs memory roughly equal to the whole table, plus more. Every row's cells are kept in memory for the whole build. Writing the records then builds a second, zero-run coded copy of every record before it chooses phrases. On big tables this goes far past the configured memory allowance (memory_mb) and can exhaust the machine. I want the build to respect the allowance: rows should stay in memory only up to a share of it and spill to the work directory beyond that. The record files should be produced without ever holding all records at once.

Today BaseBuilder keeps every row in one string, `arena_`, with parallel vectors `row_offset_`, `row_table_` and `row_line_`. At the start of Write it builds `bit_row_`, a permutation that orders rows table by table and keeps their order within each table. Every later pass walks bits 0..n-1 and calls `Cell(bit_row_[bit], slot)`. Cell works by strlen-hopping through the row's NUL-separated slots. WriteRecordFiles is handed a per-bit callback and a size hint. It reserves a `coded` arena of about the size of all records and a `coded_at` vector of n+1 offsets, codes everything into it, and samples phrases from it. So the build holds the raw rows and then also a full coded copy. PassBudget even counts the arena and row vectors as "held".

The root cause is that random access by bit number is assumed everywhere. No pass actually needs it: the record, sort-field and word passes all go through rows in bit order. So I'd replace the arena with a row store that takes rows as they are added. It keeps them in memory up to a byte limit and spills to `options.work_dir` past that. Finish prepares them, and a sequential Reader yields rows in bit order, each carrying its bit, line and cells. I'll give the store two fifths of `memory_mb`, or `run_bytes` when that's set, and leave the rest for the passes. `table_count_` then comes from the store's per-table counts, and `bit_row_` goes away. Adding random access to spilled rows would cost seeks, and that cost seems unjustified when every consumer streams.

For records, the callback becomes a pass: a function that runs over all rows and calls `each(bit, record)`. WriteRecordFiles can then read the records several times and never keep them all. It samples phrases in one pass, counts phrase uses in another, and writes in a third, working through coded batches of about 8 MB for the workers. The size hint disappears. The pass lambda in WriteRecords opens a Reader and rebuilds each record from `data_slot_`. It returns whether the error message stayed empty.

Reading back can now fail (I/O on spilled runs), so every loop must check after it ends. That covers both loops in WriteSortFields, the numeric-width scan and the SortRun fill. It also covers CollectWords, which is const, reports through `out->error`, and so needs its own BuildError that it copies into `out->error` and `out->code`. CellPlace has to take the StoredRow, because the line number now lives on the row and not in `row_line_`. AddRow's record cap now checks `rows_.rows()`, and `Reserve` forwards to the store. PassBudget's held figure becomes the store's HeldBytes plus the pointers. Elsewhere, OutFile::Open takes a buffer size, probably so spill files can use a smaller buffer.

Edge cases: a numeric sort field still has to fail on the first bad value, with the right line, when the row came from a spill. The progress ticks still use the bit. CollectWords still stops every 0x10000 bits. A batch that ends exactly at the last record must not be handed to the workers twice. BatchedPass sends the final batch only when it is non-empty. An empty table must still behave as it did before.

Tests should build the same base twice: once with the rows all in memory and once with a tiny `run_bytes` that forces spilling. The output files must match byte for byte. Rows from interleaved tables must come out in table-then-input order. A bad numeric cell should report the same "line N: column" text both ways, and a spill read failure should surface as an error rather than a short base.